When a log fails to convert or yields no data, the user sees only a bare message such as the parsing error or "no NMEA data", with nothing on why. A common case is a log whose RMC or GGA sentences come only from other talkers. The AllSatelliteSystems option would read these, but the user is never told. The failure message should carry a second line giving the reason where it is known. For the other-talkers case, that line should say how to turn the option on in the front end in use: the command-line option for the CLI, the Options menu in the window.

Today ConvertLog collapses every outcome into a Status and a fixed Message. Any exception, whether a platform::ConversionError or some other std::exception, goes through FailedOutcome with only error.what() as Detail. A zero count becomes NoData with kNoNaviLogDataMessage or kNoNmeaDataMessage. The NMEA path already returns an NmeaConversion, which carries a Census of sentences, but the ternary slices it down to kml::WrittenDocument and throws that census away. So nothing about the cause reaches the front ends.

I add a Reason string and an OtherTalkersOnly flag to ConversionOutcome. I catch platform::ConversionError before the generic std::exception and derive a reason from it with ReasonOfError. That is why the block reader now tags its throw with platform::FileRole::Log. Other exceptions keep an empty reason through a defaulted parameter on FailedOutcome, so existing callers still compile. For NoData I split the ternary so I can keep the census, held in an optional because the navi-log path has none. I pass it as a pointer to ReasonOfNoData, which also sets OtherTalkersOnly. The phrasing of "how to turn on all talkers" differs between the CLI and the window. So rather than baking it into the reason, ReasonLine appends a caller-supplied string only when OtherTalkersOnly is set. FailureText and FailureMessage then add the line under the message only if it is non-empty.

Edge cases: a navi log has no census, so the null pointer has to be handled. A nonexistent NMEA file returns an empty conversion, probably with an empty census. An unknown reason must leave the output exactly one line. The hostile-log tests should compare only the first line of stderr. Separate tests should pin the second line for each kind of reason, including the other-talkers suffix in each front end.